The stage-6 burrowing enemy has no test covering what it does after it lands. We need coverage of its whole timeline, checked frame by frame. While digging in, it sinks 1 px a frame and throws dust. Once buried it waits at y 640 and cannot be hit. It then slides under the player, throws dust again, rumbles, and cracks the ground. Finally it erupts upward and can be shot again. This behaviour is timing-sensitive and easy to break when the wave scheduler is refactored. It needs a regression test that pins the exact frames, positions, sounds and effects.

The wave scheduling tests already cover ground kinds that puff exhaust smoke every thirty-two frames. Nothing walks the stage-6 burrower (kind 10 in the spawn helper) through its phases. As I understand the behaviour, the enemy falls until it meets the floor. At that point its work_a becomes 1 and its frame counter is 0. It then sinks, switches to work_a 2 once it passes y 600, and finally switches to work_a 3 to erupt. I want a test that follows that sequence one frame at a time. Checking only the end state would miss off-by-one errors in the frame counts.

To set up the scene, I make rows 10–11 empty terrain and rows 14–15 solid, with map_rows at 16. That puts the floor where the dust y of 560 should come out. I spawn the enemy at (300, 300) with angle 768 and step until work_a reaches 1. I assert that frame is 0 at that moment, because every later expectation is keyed off frame. Then I move player_x to 555, so the slide under the machine at frame 120 is visible as a jump in x.

Inside the main loop I clear effects and SE requests every step. I record the phase, x and y from before the step. I keep the pre-step phase because the transition frames are the subtle ones. The step that crosses 600 must land the enemy at exactly 640 with collision_mode 0, rather than at y+1. The step into work_a 3 must happen at frame 201, restore collision_mode 3, and leave the angle at 768. While phase 2 lasts, x holds until frame 120 and equals 555 from then on.

Dust (effect 21) should come in exact pairs. A pair appears on frames divisible by nine, either while digging or after frame 120. Each puff sits at y 560, one at x−12 and one at x+12, with rotation 0 or 512. I compare the x values as an ordered vector. That assumes the effects come out in the order left then right, which I still need to confirm against the effect pool's allocation order. Sound 41 must fire exactly once, on phase-2 frame 150, and never otherwise.

Cracks (effect 28) should appear one at a time every fourth frame after 150. Each crack sits at (r.x, 560) with its rotation equal to its heading. The heading falls in 704..831 and the speed in 2..5. Both ranges are random, so I check bounds and not values. Counting cracks gives a solid cross-check. Frames 152 through 200 in steps of four give 13, and the erupt transition at 201 must not add one. I also require buried to have happened and more than five dust pairs, so the test cannot pass by skipping a phase.

I check the eruption by integration instead of by claiming a fixed step. For 30 frames, y advances by vy and vy then drops by 0.01, and I compare with a 1e-9 tolerance. The new test goes in its own anonymous namespace after the existing one, so it shares the ScheduleWaves fixture and its helpers. Those helpers are spawn, step_waves, clear_effects, clear_se_requests and live_effects. No production code should need changing, unless the test turns up a mismatch.